After a run finishes, the summary window tells me how many items failed, but there is no quick way to act on them. To retry the failures I have to hunt through the item list by hand and pick out each failed row. I want the summary to let me jump straight to the capture list with exactly the failed items selected, and nothing else, scrolled into view, so I can rerun them.

Today `ShowSummary` creates the `SummaryWindow` and wires only the help request. Nothing connects the failures back to the list. I am planning a signal on the summary that carries the failed item numbers, and a public `MainWindow::SelectRows` that takes them. I match rows by item number, using `ItemRow::id` looked up in an `unordered_set`, rather than by row index. Rows can be appended or reselected after the run ends, so indices recorded during the run could point at the wrong items. For each row I set selection to exactly whether it is wanted, which also clears any unrelated selection. Then I refresh the view, bring the window to normal, and scroll to the first match if there is one.

During a run, the selection marks finished rows, so I refuse and show a message instead of fighting the job. If the user is on another page, I switch to the capture page through the toolbar button that matches `mode_`. NoMode falls back to the single-item page. The header needs a declaration.

The test should run a batch with two items that do not exist. It should then append a row, select an unrelated row, and go to Settings. After clicking the summary's button, it should see the capture page and exactly ids "1" and "2" selected, in both the model and the view's selection.